Saving the window state replaces the state file, and the replacement quietly changes what the user made of that file. A file the user made private comes back with different permission bits. A symlink the user placed there, for example to keep the state elsewhere, is turned into a plain file. A file the user made read-only is overwritten anyway. Saving should behave like writing the file in place while still never leaving a half-written file behind. Two related gaps should close too: trailing bytes after a NUL in the file are accepted, and a large password entry loses the home directory.

As its comment says, replace_state_file writes the text to a temporary file beside the old one, flushes it and renames it over the path. Renaming needs only write access to the directory, and the rename acts on the name itself. So the new file probably gets whatever mode and owner creation gives it. A symlink at the last component is replaced by a regular file rather than followed. A file the process could not open for writing is still replaced, because the directory permits it. Each of these differs from what a write in place would do, and a write in place is what the user expects of "the file".

I want to keep the atomic rename and make the replacement look like the old file. When the last component is a link, I resolve it and place the temporary file beside the target, so the rename lands there and the link stays. The link can be relative, as in "../../pinned/state.json", so it has to resolve against the link's directory. Before writing, I check whether the process may write the existing file, and fail the save if it may not. Root passes that check, so a 0444 file owned by root is still replaced, just as root could write it in place. After the temporary file is written I copy the old permission bits and, as far as the process is allowed, the owner and group. Simply opening the target and truncating it would give all of this for free, but it would lose the guarantee that an interrupted write leaves the old file whole, which the existing SIGXFSZ test already pins down. I will update the header comment to state the new rules.

A save killed in mid-write can leave its temporary file behind. The next successful save must leave only the state file in the directory. I need to make sure the temporary naming or a cleanup step achieves that, both beside the link and beside its target.

Two smaller fixes travel with this. The JSON parser takes a NUL byte as the end of input, so an object followed by a NUL and garbage currently parses as valid. parse_window_state should reject any NUL, just as it already rejects a byte-order mark. Separately, password_database_home sizes its buffer from _SC_GETPW_R_SIZE_MAX or 512 and gives up on any error, including ERANGE. It should instead retry with twice the room while getpwuid_r reports ERANGE, up to a bound of 1 MiB. I will add an overload that takes the first buffer size, so a test can start at 1 byte, and clamp the size to at least 1. home_directory then has to pass a lambda, because the name becomes overloaded.

The tests need real ownership and permission checks, so they arrange files as root and, for the permission row, fork a child. That child drops to nobody (65534) with setgroups, setresgid and setresuid, runs the check, and returns its verdict through a pipe. The rows are table-driven. One checks that mode 0600 and the nobody owner survive a save. One checks that a relative link stays a link, that its target holds the new text, and that neither directory has stray files. One checks that a 0444 file owned by nobody in a nobody-owned directory fails to save and is left unchanged. One checks that root still saves over a 0444 file and the mode stays 0444.

Three more rows cover the remaining behaviour. A save run under a 16-byte RLIMIT_FSIZE must be killed, and a following save must succeed with nothing left behind. A NUL followed by garbage must make loading come back empty. A first buffer of 1 byte must still return the same home directory as getpwuid.